Each time the batch list is rebuilt, every batch row is read from the database again, even when nothing has changed since the last build. That is wasted work on a frequent path. Rows should be reread only when the database may have changed, and a row written in between must still show up.

Right now `BuildBatchList` always closes `QueryOmgRad`, sets its SQL and parameters, and reopens it. `TGMCalc1` already handles the same question for its stored results: a private stamp of connection handle, file name, `totalChanges` and `dataVersion` tells it whether the database has moved on. I want to reuse that idea rather than invent a second check, so I'll lift the stamp into a shared `WriteStamp` with a `CurrentWriteStamp` helper and point the GM results at it. The batch list then keeps a stamp and the query's `ContentVersion` from its last read, and skips the reread only if all of these hold: the query is active, its version is unchanged, its SQL and parameters are the same, and the stamp still matches.

The risk is the opposite failure, a missed write. So a test should load the list, update one `OmgRad` row directly through the plan connection, and rebuild. It should then check that the new value appears both in `BatchRowList` and after `ReadOmgR`.